The test HTTP helper is being renamed so that its name says what it does, which is answer requests with canned replies, rather than where it runs. The download tests still use the old header and class name and must follow, with no change in what they test.

These download tests include tests/local_http_server.h and hold a LocalHttpServer in the HttpDownload fixture. UnreachableServerOrUncreatableFileFails builds a second one, starts it on port 0, reads port(), and stops it so that nothing listens there. The helper is moving to tests/canned_http_server.h as CannedHttpServer, so this file stops compiling unless I update it. The same rename also reaches the startup-bounds and updater-window tests. The update-check tests go further: they drop their fixed-port parsing of serverBaseUrl() and run one server on a free port, set through TUNDREL_SERVER_URL.

Here I only swap the include and the two type names. I won't add a compatibility alias under the old name, because one name across the suite is clearer. The methods these tests call, start, port, stop and probably answer, keep the same names and meaning, so no test body changes. The closed-port trick depends on start(0) still choosing a free port. The existing tests passing unchanged is the check.